The decoder unit tests each define their own small helpers: decode a byte buffer into a fresh bitmap, capture the exception a failing decode throws, read a 32-bit pixel. These copies are nearly identical across the TIFF, GIF, PCX and PGM tests. Any fix or tweak to one has to be repeated by hand in the others. The tests should share one common implementation so they stay consistent.

In the TIFF test, Decode builds a CDIBBitmap, runs a CTIFFDecoder over the bytes with DecodeMemory and returns the bitmap. DecodeFailure catches the CTextException and calls ADD_FAILURE if the decode succeeds. Pixel reads a little-endian 0xAARRGGBB word through ReadLE32. The GIF test has the same three helpers with only the decoder type changed. PCX and PGM repeat the decode-into-an-existing-bitmap pattern and an ExpectFailure that checks both code and message.

My plan is to move these helpers into a shared support header, templated on the decoder class. Each test file then binds its old local name to the template instantiation, for example `const auto Decode = ...<CTIFFDecoder>`, which leaves every call site in the tests untouched. I prefer this to a common base fixture because the tests use free functions, and aliases keep the change small. The shared DecodeFailure has to return the same placeholder exception after ADD_FAILURE, and the shared PixelWord has to keep the byte order, so the existing assertions still mean the same thing. PGM keeps its own grey-level helpers. There are no new tests to write. The existing suites must still compile and pass unchanged, which shows the shared helpers behave like the old copies.